In the parcel window, pushing form values back into the fields rewrites the DXF file field and the UTM zone combo even when nothing changed. That moves the person's cursor and selection while they are working. Every window should leave unchanged fields alone, the way the building window already does.

Right now ParcelWindow::push guards ERefCatas and ESup with a text comparison but calls setText on EArchivoDXF and setCurrentText on CBHuso without any check. Those unguarded calls are what disturb the person's cursor and selection. BuildingWindow already has setText and setChoice helpers that compare before writing, but they sit in an anonymous namespace, so the parcel window cannot use them. The compare-then-refill logic for list widgets also exists twice: once inline in BuildingWindow::push and once as a lambda in ParcelWindow::push.

I'll move setText, setChoice and a list setter into the shared widgets header, alongside setLines. I'll also add a getter, items, which ParcelWindow::pull can use in place of its two hand-written loops. Sharing these is better than patching the two missing checks by hand, because the next window would just copy the pattern again. The list setter compares the current items with the wanted ones and returns early when they match, so the selection survives. In BuildingWindow, the clearSelection and setCurrentRow calls after it stay as they are. A test should check three things: pushing an unchanged value keeps the line edit's cursor position and the combo's text; pushing identical items keeps the list's selection; and pushing different items replaces them.